Saving the settings misbehaves in several ways. When the settings file is a link to /dev/null, a FIFO or a folder, which people set up on purpose to keep settings from being saved, the save tries to replace that node. When root saves another user's settings, the rewritten file loses its owner, mode and extended attributes. Window, finder and toolbar sizes read from the file are taken as they are, even when they are absurd. Fix all three and cover them with tests. The configuration should also report the first day of the week as a real weekday value.

Today `Save()` returns nothing and hands `FileLines()` straight to `WriteTextFileLines`, which replaces the old file atomically. It never asks what sits at the path. A settings file linked to /dev/null is a deliberate way to throw settings away, and replacing that node, or trying to, is wrong. A FIFO or a folder at the path fares no better. Replacing the file also gives it a new inode, so an owner, a mode or user attributes set by someone else do not carry over unless the writer copies them. On load, `ApplyLoadRules` clamps counts and ratios but leaves `WindowLeft`, `WindowWidth`, `MemoHeight`, the finder window and the toolbar widths as written. A hand-edited 2147483647 or -7 reaches the widgets, and whatever the widgets make of it is saved back.

For the save I want `Save()` to return a small result: whether it wrote anything, and which metadata of the old file could not be kept. When the path resolves to anything other than a regular file, it does not write, and it does not treat that as an error, because a link to /dev/null is an intended setup. An error or an in-place write are both worse. Writing through the link would block on a FIFO and fail on a folder, and the caller could not tell the cases apart. A link to a regular file is still followed, as for the data file, so the target gets the new content and the link stays a link. The new header comment and `lib/FileMetadata.h` probably give me `TLostMetadata` and `LostMetadataText`. I still need to check how the callers of `Save()` should report a non-empty `Lost`.

For layout I clamp once, at the end of `ApplyLoadRules`, using limits shared with the window code in `config/WindowLayoutLimits.h`. Positions go to ±`kMaxWindowExtent`. Main window sizes go to `kMinWindowExtent`..`kMaxWindowExtent`. The memo height is bounded so that at least `kMinGridExtent` of the height is left, and the memo width so that `kMinTodoListExtent` of the width is left. Finder and toolbar sizes go to 0..`kMaxWindowExtent`. The memo fits must run after the window size is fitted, because they depend on it. That is why Width=0, Height=1 should come out as the minimum window with both memo sizes at 0.

For the tests I use a table of `[Window]` lines with the expected six values, relying on the defaults 640, 480, 100 and 400 visible in the expectations. It includes the INT_MIN and INT_MAX extremes, negatives, and the memo overflow against both the window height and the window width. A second load covers `[FinderWindow]`, `[ViewToolbar]` and `[URLToolbar]`.

The save-target test builds its nodes in a temporary folder rather than touching /dev. It makes a FIFO, a folder, and a character device with numbers 1,3 only when `mknod` succeeds, since that needs privilege. That is why `sys/sysmacros.h` is included for `makedev`. Each node is saved both directly and through a symlink. The test expects `Written` false, the same mode and inode afterwards, and the link still a symlink. A second test writes a file with a `user.note` attribute and skips when the file system keeps none. Under root it chowns the file to 65534, and in every case it sets mode 0604. It then expects a new inode with the same uid and mode, the attribute still there, and an empty `Lost`.

The last part is a rename. `FirstDayOfWeek()` returns 1 or 2, an unclear numbering. I replace it with `WeekStart()`, which returns `std::chrono::Sunday` or `std::chrono::Monday`, hence the `<chrono>` include in the header. Its callers need to be updated.